When a generic-radial case has a polygon with more vertices than an I5 field holds, or a polygon end or a cut-off radius or width too large for F10.5, the integral file gets asterisks in that field. After that neither a "LEE" run nor a resume can read the file back, so the computed integrals are lost. Such a value should widen its own line instead, the same way an oversized point count or seed already does. Files whose values fit should come out exactly as they do now. Every value should read back unchanged, and so should the rest of the file.

The writer puts each header value in a fixed Fortran field. The polygon line holds the polygon count and then the vertex count, which is segments plus one, in I5. The next line holds the polygon start and end as F10.5, and each function's cut-off line holds radius and width as F10.5. The method/points/seed line already has a fallback: when a value would overflow its field, the whole line is written in free form, and the existing test WidensALineWhoseValueWouldNotFit covers that. The polygon and cut-off lines have no such fallback. A vertex count of 100001 or an end of 12000.0 just turns into asterisks, and the reader then fails on that line.

I want the same rule on these lines. If every value fits, the fixed layout stays byte-for-byte as it is. If any one value does not fit, the whole line goes free form, with short tokens separated by blanks and padded at the end. That matches what the method line does and what WritesAnErrorBeyondF10Point6InFreeForm already shows for error estimates. I could refuse to write or clamp the value instead, but either would lose data or break a run that did its work correctly. Always writing these lines in free form would change every file, including ones that fit. On the reading side, the reader needs to take a free-form real as well as an integer on these lines. Adding a small real() helper next to the existing integer conversion in IntegralFileReader fits there.

The boundaries matter. 99999 vertices still fits I5, and 9999.99999 and -999.99999 fill F10.5 exactly, so they must keep the fixed layout. 100001 vertices, 12000.0, 20000.0 and -1000.0 must widen their line. When only the radius overflows, the width on the same line, 0.5, is written free form too, because the whole line switches. A widened line must not push the parser out of step either. The test should check that the other function's cut-off (10.25) reads back and that the two-electron counter is still 2 after the stage-4 read.

Meanwhile CaseStorage is being split into an input part (functions, nuclei, polygon, seed, radial kind, counts exposed as basis_count(), nucleus_count() and two_electron_length()) and an IntegralSet under integrals (method, point count, matrices, error estimates, two-electron values). So this test file has to move along with it. small_generic_case, the earlier widening test, expect_restored, and the stage tests all change to go through input and integrals. The member-pointer loops over matrices and errors switch from CaseStorage to IntegralSet members.

The new test starts from small_generic_case and varies three things: segments (vertices minus one), polygon end and function 1's cut-off radius. It writes at stage 4 with counter 2 and looks for each expected line between CRLF pairs in the file text. It then restores through a "LEE" case and compares with exact equality: polygon count '2', segments, start 0.0, end, both cut-offs of function 1, function 2's radius, and the counter. Exact equality works because the free-form tokens round-trip and the fitting values are exact in five decimals.

I'll also look again at the other writers that share these layouts, for example any listing that echoes the polygon. Probably only the integral file needs the fallback, but it still needs a check.